The program shows wrong figures when it runs in an environment such as German, whose LC_NUMERIC writes "1,23". Qt adopts that setting when the application starts. The sample service answers inside the same process, so both reading and writing numbers are affected. The sector tiles, a board's grid (日增长率 and every return column) and a picked fund's figures must read exactly as they do under the C locale. The GUI needs a regression test that proves this, because a German desktop user would otherwise see truncated or mangled numbers.

The fund lists window tests cover the sector button, search, a picked fund's holdings estimate and the stock page overlay. All of them run under whatever LC_NUMERIC the test process has, which is normally C. Nothing checks what happens once QApplication has taken LC_NUMERIC from the environment. In the demo the sample service runs in-process, so a comma locale affects both sides. The service would write "1,23" and the client's parsing would stop at the comma or misread it. Anything formatted through printf-style calls would also come out with commas. I expect the sector percentages, the board's return columns and the fund detail labels to be the places where this shows.

The direct remedy is to reset LC_NUMERIC to "C" right after QApplication is constructed in the GUI's main. I plan the same reset after the CLI's guiApplication() creates its QGuiApplication for plotting. That reset alone does not cover the test, though. The test deliberately switches the locale to comma while the window is live, so the reading and writing paths themselves must give the same result whatever the process locale says. If some parsing or formatting in the models or the sample service still uses locale-sensitive calls, this test will expose it. Those paths still need a look.

For the test I use a scoped helper that switches LC_NUMERIC to a comma-decimal locale and restores it on exit. Some machines lack a German locale, so I probe with it first and skip with its explanatory message when it is not active. For the sectors, I open the sector window and hold it in a QPointer, because a failing list closes the window. I wait until the tile count equals the market's sector count. Then I select the year period and record the tile texts. Under the comma locale I switch to the week period and back to the year period, so the data is fetched again with the comma locale in force. I then compare the tiles with QTRY_COMPARE. Each period switch waits for the caption text, 近1周板块涨跌幅排行 or 近1年板块涨跌幅排行, so the comparison sees fresh data. The caption lambda and the tile lambda both tolerate the window having vanished.

For the board, I clear the window title and call onBoardClicked(1). I wait for the title to come back and for row 19's column 1 to fill. Then I pick the fund at row 1, column 0 and wait for the holdings workers, so the detail labels are settled. The snapshot covers the first 20 rows and columns 0 through 16 of the grid model, plus every QLabel's objectName and text. That catches the figures shown outside the grid as well. I assert that the plain snapshot contains a '.', so the test cannot pass vacuously on empty or integer-only data. Then I reload under the comma locale and require an identical snapshot.

The test class's private slots need the new slot declared. The CLI gets matching tests, one for every command in table and JSON form, and one for the table printed after a plot under LC_ALL=de_DE.UTF-8. Together they pin both the in-process independence and the reset after toolkit start-up.